Each record in the parameter table states the same facts more than once. Its valid range is kept both as bounds and as hand-written words such as "from 1 to 1000", and nothing stops the two from drifting apart. The column layout each record is read by sits apart from the record, chosen by its kind. The text of a value with its unit is written separately in more than one place, and those copies already differ in small ways. I want each record to state its columns and its valid range once, with the range words and the shown value following from them, and the current messages kept as they are.

Today a ParameterRecord is a flat aggregate. It holds a FieldKind, a width, a decimals count, a low and high Bound with their limits, a range string, and three member pointers (integer, real, text), of which exactly one is non-null. acceptsValue reads an empty range string as "every value is valid". Otherwise it checks that the value is finite and within the bounds. checkParameters puts that same hand-written string into its refusal message. So the words and the bounds are two independent sources of truth. The orbiterCount record, for example, says "from 1 to 1000" beside a bound of kMaxOrbiters, and nothing ties the two together.

The reading code keeps its own copies as well. recordLayout picks kIntegerRecordLayout, kRealRecordLayout or kTextRecordLayout from the kind, and recordTarget tests each of the three pointers for null. shownValue exists twice with different text handling. One copy trims with trimmedField and quotes even an empty name. The other trims with trimBlanks and returns "(blank)". A local withUnit also repeats the unit suffix.

My plan is to give each record its own two-item layout: a Skip of kLabelColumns followed by the value field. The kind and width then follow from that layout. I also want the single target in a variant, so that "exactly one pointer set" becomes impossible to get wrong. The bounds go into a ValidRange, built through a few small helpers (above, fromTo, between, and a value for no bounds), so that the table reads close to the old range words. The range words come from validRangeText. Both bounds inclusive give "from L to H". Otherwise the text is "above" or "at least" for the low bound, then " and " with "below" or "at most" for the high bound. A real with no bounds gives "a finite number", and an unbounded integer or a name gives an empty string. recordLayout, recordTarget and shownValue move beside the table, with showRealWithUnit as the one unit formatter. The parameter-file table keeps its "(blank)" case in a thin wrapper that falls through to shownValue. I also want parameterRecord(target), a lookup from a member back to its record.

A simpler option would be to keep the flat struct and only derive the words from the bounds. That would still leave the layout and the three nullable pointers duplicated, so I would rather fix it all together.

Several edge cases need care. acceptsValue no longer has the empty-string escape. It always requires a finite value and checks bounds that are None for layoutMode and trailerParameter. Those are integers and always finite, so they still accept everything, and text records are skipped in refusedParameters as before. The real records with no bounds kept "a finite number" before, so they still demand finiteness. The words depend on showReal producing "1000", "0" and "-1", which I expect from its to_chars path, but the test should confirm it. lastValueColumn becomes the skip width plus the field width, which must still come to 70 for reals and 71 for integers and names. Quoted names now trim with trimBlanks rather than trimmedField, which also strips tabs. That difference in the explanation messages probably doesn't matter for a name field, but I'll check. If the member lookup ever misses, it falls back to the first record. Every member has a record, so a test should walk each one.

In the callers, every use of record.kind, width, integer, real and text becomes a call, and the note code uses showRealWithUnit in place of withUnit. I also need to check whether the old per-kind layout constants are still used anywhere before dropping them. The tests should pin down several things: each record's layout items (Skip 59, then I12, D11.5 or A12), the mapping from target back to record, the exact range words for all thirteen records including the empty ones, and shownValue giving "8", "5e-05 AU", "0.05" and a quoted, unpadded name.